Every network connection of an update run is made inside the updater itself, with its full privileges. The network side should run apart and confined. The user needs to be told when that separation is off or weaker than asked. When that side breaks off the run, it should be reported as a plain error with its reason.

The console file holds the user-facing messages: a quiet flag silences most of them, and verbose-only notes such as print_spread check state.settings.verbose. report_error prints the text-bearing classes (ERR_WAIT, ERR_KEPT, ERR_SETTING and others) as "Error: " followed by the record's text. The new ERR_FETCHER class carries a description, so it joins that same case. Otherwise it would fall to the default formatting, which probably expects a code or call rather than text.

The startup code needs three messages. The first is a warning that the sandbox is off. It prints even without -v, and it ignores quiet as well, because running the network side with the updater's privileges is something the user chose and should always see. The other two are verbose-only notes: the fetch user does not exist, so the network side runs as nobody, and Landlock is unavailable, with the reason given. Both stay silent under quiet. A test should check that each note appears only with -v, that the warning prints regardless of flags, and that an ERR_FETCHER record prints its text after "Error: ".